A scene saved into a different folder has its map file paths rewritten for the new location. That is expected, but it means the save-and-reopen round-trip test cannot promise exact equality. The test should still check that once a scene has been saved beside itself, saving and opening it again keeps it exactly.

SavingAndOpeningKeepsTheSceneExactly currently clicks the "chkCommonHide" panel checkbox on the freshly loaded demo scene and captures Scene()->ToText(). It then saves to saved.json in a QTemporaryDir, checks that History() is not Modified, and probably compares the reopened text with the captured text. Saving now rewrites map paths relative to the destination folder. The demo scene's paths were written for its own folder, so a first save into the temp directory changes them, and the exact comparison would break for a reason that is intended.

I'd rather keep the test strict than loosen the comparison. So I move the QTemporaryDir to the top, save to first.json, and open that file, so the scene already lives in the temp folder. After that the edit, save and reopen should be byte-identical, which is what the test pins down. Both new calls are ASSERTs, so a failed first save or open stops the test early. I add a short comment explaining why the test first saves into another folder.